Copies of the note's text made for search, replace and saving are ordinary wide strings. They are freed without being cleared, so plain note text stays in freed memory. Every such copy should be wiped when it grows, shrinks or ends, as the byte-string secrets already are.

Today the search code, the view helpers and the save check all hold the note as std::wstring. That covers the folded text and term, the replacement result, and what WideViewText returns. The save path tries to wipe its copy through WipeOnExit on capacity, but that misses any buffer the string gave up when it reallocated. Everywhere else nothing is wiped. I am giving the string type an allocator that zeroizes each block it deallocates, so every reallocation is covered. RestoreViewText and WideViewText move to that type as well. Call sites then have to change, because a std::wstring and the wiped type do not convert implicitly. ReplaceSelection can take a plain pointer instead.

This test passes a note to RestoreViewText, which now takes the wiped type, so the literal has to be built as one. What the test checks stays the same: a dropped file too large for the view leaves the earlier note, with its Korean and emoji text, untouched.